Every message box in the program can only offer a single OK button. We now need to ask the user yes-or-no questions, for example whether to undo the last renaming job. Today there is no way to ask that and read back which answer was chosen.

The message box should also be able to show Yes and No buttons, with Yes as the default, and report which one the user picked. Dismissing the box should count as No. A pending quit request should still end the box without an answer. Tests need to be able to answer such a box with either Yes or No.

Right now the message box header describes a single OK button, the caption, the text and an optional warning icon. MessageBox returns IDOK when the user answers and IDNOANSWER when a quit request ends the box. The Qt implementation always calls setStandardButtons(QMessageBox::Ok) and only checks whether the box was answered. A caller like the planned Undo Last Job confirmation has no flag to request two buttons and no return value that tells them apart.

I'll follow the Win32-style constants the header already uses (MB_OK, MB_ICONEXCLAMATION, IDOK) and add MB_YESNO, IDYES and IDNO with their usual values, so callers read the same way. I won't invent a separate question function. In the Qt code, when the flag is set, I show the Yes and No buttons, make Yes the default and make No the escape button, so Escape or closing the box returns IDNO. After the loop, "no answer" still takes priority and returns IDNOANSWER. Only when the box was answered do I compare clickedButton() against the Yes button.

The hook contract needs a sentence: a hook that takes over an MB_YESNO box must return IDYES or IDNO, not IDOK. The job driver in the test support should then click Yes or No on a box that has a Yes button, using a configurable answer that defaults to IDYES. Tests should cover three things: Yes and No each map to the right return value, Escape gives IDNO, and a quit request during a Yes/No box still gives IDNOANSWER.